Every place that creates a list and reports failure through ALCERR repeats the same try/catch of std::bad_alloc that sets a status flag. PRFLNA does it twice. The copies should share one way of getting the allocation status, with ALCERR behaviour unchanged, so the code is shorter and stays consistent.

In PRFLNA, idxKeyw and indKeyw are each filled with assign(n, 0) inside a try block. A std::bad_alloc sets a local status to 1, and ALCERR is then called with the name, the size n and "prflna". The status variable is declared once and shared by both allocations and is never reset between them. Another file already has a private helper named allocate, in an anonymous namespace, that runs a callable and returns 0 or 1. I want to move that helper into the files namespace as allocStatus so every caller can use it, then replace the hand-written blocks with one call each. That is better than keeping a separate local copy in each file.

The result passed to ALCERR should stay the same. The second check can only be 1 if its own allocation fails, because ALCERR probably ends the run when the first status is nonzero. Before relying on that, I need to confirm that ALCERR does stop on a nonzero status. The labels, sizes and routine names must stay exactly as they are. A test should show that a normal call still fills and sorts the arrays as before.